The server now checks signed download links, but nothing in the metrics shows how many links it rejects, or why. An operator needs a counter for links not taken, broken out by failure reason and by what the request got: refused with 403, or served the fallback brand. Without it, expired or badly signed links go unnoticed. Every series should appear from startup, even at zero.

MetricsText writes each counter family through out.Family and out.Sample. The session code is about to record link failures in two arrays on ServerCounters, links_refused and links_fallback, each indexed by the failure's number. No family reads them yet, so I'll add one, tvkserve_link_failures_total, after the unavailable samples. It carries two labels, reason and outcome. I'd rather not hardcode the reason strings here. Instead I'll loop over kLinkFailures from signed_link.h, cast each value to an index into both arrays, and take the label text from LinkFailureLabel. That keeps the metric names in step with the enum. The arrays are sized by kLinkFailureKinds, which is 5. I still need to check that it matches the number of entries in kLinkFailures, or the index could run past the end.

Each reason gets both a refused and a fallback sample, every time. That way all ten series exist even when they are zero, so dashboards can scrape them straight away. The existing metrics test should expect exactly these series. That is five reasons (missing, unknown_key, expired, lifetime, signature), each with both outcomes, all at 0 after ordinary unsigned requests.